Setting the root wallpaper on X11 reads the whole bitmap into memory. It then builds a separate server pixmap just for the picture, and it paints the entire screen black before copying the picture over it. With a large picture this costs a full decoded copy on the client and an extra copy on the server. The picture should be read and sent a band of rows at a time, straight to where it belongs on the background, and only the uncovered margins should be painted black. It should also handle bitmap files stored top-down or bottom-up, other bit depths, and files that are cut short.

Today `UploadPicture` takes a fully decoded `raster::Bitmap`. It creates a pixmap the size of `area` and returns it, so the caller must copy that pixmap onto the root-sized background afterwards. Its loop is column-major: for each column of width `pieceWidth` it recomputes `lineBytes` and a row count, resizes the buffer, and walks down the rows. `ConvertRows` sets the image byte order, then converts pixel by pixel and branches on `bits_per_pixel` for every pixel.

The column-first order and the whole-bitmap input are the real obstacle. I want the picture to come from a source that only holds a band of rows at a time, and that source is `PictureRows` with `Load(top, h)` and `Row(y)`. Going column-first would make it reload every band once per column. So I reverse the loops. The outer loop steps through bands of `rows` rows and calls `picture.Load(area.top + top, h)` once per band. The inner loop walks columns across that band and reads each source row through `picture.Row(...)`, offset by `(area.left + left) * 3`.

I also drop the intermediate pixmap. The function becomes `PutPicture` and writes into a caller-given `target` with a caller-given `gc` at `(destX, destY)`. Compose can then put the picture straight into the background pixmap and fill only the margins. The pixmap creation and its "cannot hold" check leave this function; the caller's own pixmap check covers that now. The single `x.Check` after all requests stays.

I size one buffer up front. `lineBytes` comes from an image `pieceWidth` wide, and `rows` is that line size divided into `pieceBytes`, clamped between 1 and `height`. The buffer is `CheckedMul(lineBytes, rows)`. The last column can be narrower than `pieceWidth`, which only shrinks its `bytes_per_line`, so it still fits. The last band can be shorter, and `h` handles that. Because the band height is now uniform across columns, a narrow last column no longer gets more rows of its own, but that loses nothing worth keeping. The byte order still goes to host order for 32 and 16 bpp and is set on each image before conversion, so Xlib swaps when the server differs. `ConvertRow` converts one row at a time and branches on depth once per row, outside the pixel loop. The generic path still uses `XPutPixel`.

A few other pieces must move with this. The header declaration changes, and I add a default piece size `kPieceBytes` there. Compose needs to compute the black margins and paint only those. It also needs a fallback for a tile smaller than the root, which probably still needs its own pixmap. The loader that read a whole `dib` bitmap gives way to the row source, and callers pass transfer settings instead of a bare byte count. I still need to check every other caller of `UploadPicture`.

Tests should pin these cases: small `pieceBytes` still gives the same picture, through both row strips and split columns. A top-down 24-bit file streams correctly. A 32-bit file still decodes. A bottom-up file cut short shows the rows it has, with black where rows are missing. Checking the whole screen after each wallpaper catches any error in band or column offsets, `destX`/`destY`, or margins.